Starting the program is slower than it needs to be, and it can leave side effects behind. Before the main window appears, startup builds all four dialogs, including the date view with its calendar, even though a day's use may never open them. It also sets up the tray icon and the idle watch, and both may talk to the session bus. Where no session bus is advertised, that talk can start a stray bus daemon that outlives the program. I want the window to show first, with the other work done later. Every menu command that opens a dialog must still work.

Today main calls form1.CreateDialogs() before showing the window. That builds Form2 through Form5 up front. createExtras builds the TrayIndicator, whose constructor checks QSystemTrayIcon::isSystemTrayAvailable and shows the icon. In the same pass it creates the idle source and the AwayWatch and hooks it to Timer1. All of this runs before the first frame.

For the dialogs I make CreateDialogs idempotent by returning early when Form2 already exists. Form2 works as the guard because the four are always made together, in order. Then every command that touches a dialog calls it first: DeleteItem1Click, showTimeDialog (which covers add and deduct time), ChooseDate1Click, About1Click and Help2Click. Lazy creation at the point of use is simpler than building them on a timer after show, and it means a session that never opens the date view never pays for the calendar. The header comment on CreateDialogs needs to say this.

For the desktop work I split createExtras. The tray object and its menu are still built there, because the ledger signals keep them current. Showing the icon and creating the idle source move to a new watchTheDesktop, which FormShow queues with a zero-delay singleShot after the timers start. TrayIndicator keeps the icon and gains a showIcon that returns early if the icon was already created. The Timer1 hookup keeps its order relative to Timer1Timer, since the connect still happens after Timer1's own connection to Timer1Timer. Separately, the D-Bus calls should refuse to run when neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR/bus exists, so libdbus never autostarts a bus. In main, setting the window icon and calling Listen can also wait for the event loop.

The test should open a fresh shown TForm1 and trigger each dialog-opening action: DeleteItem1, AddTimetoItem1, RemoveTimefromItem1, ChooseDate1, About1 and Help2. For each one it should check that a modal widget appears, and reject it.